Only the engine lock is visible to Clang's thread-safety analysis today. The playback gate, the audio writer's lock and its callback lock are plain std::mutex, so nothing checks that the fields they protect are touched only while the right lock is held. The annotated lock should be usable for any mutex, not just the engine's. Existing code that names the engine lock should keep compiling unchanged, and those other locks and their fields should come under the same checking.

Right now this header defines EngineMutex, a std::mutex wrapper marked as a capability, and EngineHold, a scoped holder whose Unlock and Relock let a render drop the lock and take it back. Nothing about either class is tied to the engine except their names and the comments. Elsewhere, LivePlayback's gate_ and WaveOut's writerLock_ and callbackLock_ are bare std::mutex taken with std::lock_guard. That means outputBuffer_, callback_ and DropFront's precondition cannot be written as LW_GUARDED_BY or LW_REQUIRES, because the analysis only follows capabilities it knows about.

I'll rename the two classes to the general Mutex and MutexHold and move the engine-specific wording onto type aliases, so that EngineMutex and EngineHold keep working. I prefer aliases over a second pair of classes or a template. That way there is one capability type, and a lock is either an engine lock or a general mutex only by how it is spelled, which avoids duplicating the unlock bookkeeping in held_. Then gate_, writerLock_ and callbackLock_ become Mutex. Their lock_guard sites become MutexHold, outputBuffer_ and callback_ get guarded annotations, and DropFront requires writerLock_. WaveOut's header will need to include this header.

idleLock_ has to stay a std::mutex because it feeds a condition_variable. The analysis can't see through a wait's predicate, so completed_ keeps its guard written as a comment. After this, a Clang build with thread-safety warnings turned into errors should pass. It should also flag any touch of outputBuffer_ or callback_ made without its lock, and any call to DropFront made without writerLock_ held.